The event-burst benchmark gives a memory figure that is hard to interpret. Today the producer thread emits while the loop is already draining, so the "peak" resident memory depends on how the two interleave and is sampled only now and then. I want the benchmark to model a job printing faster than the page can take its lines. It should report how much memory the fully queued burst costs, how long queueing took, and how long until the page had taken everything.

Right now `events` starts a producer thread that calls `bridge->emit` for every line. At the same time the main thread spins `loop.run_one(100ms)` until `taken` reaches `n`, calling `rss_mib()` every 64 turns to update `peak`. Because draining overlaps with emitting, the queue may never hold the whole burst, and the sampled peak misses any spike between samples. The printed numbers mix producer speed with consumer speed and describe no clear scenario. Sampling more often would only make the peak noisier. The cleaner fix is to pin down the worst case on purpose: join the producer before touching the loop, so the entire burst sits queued. Then a single `rss_mib()` reading is the cost of the queued burst, with no peak tracking needed.

So I join the producer right after starting it and record `queued_secs` and `queued`. Only then do I drain with `run_one` until `taken == n` and record `secs` from the same `t0`, so it covers queueing plus taking. The events/s figure becomes n over that total time, which is a different measurement from before, and the printed lines need new wording to say so. The final zero-timeout drain and the `after` reading stay. A short comment will state the scenario. The drain loop still relies on emits that all eventually arrive. If `taken` never reached `n`, it would hang as it could before.